The command-line scanner escapes file names by its own rules. These differ from how the GUI shows names: UTF-8 control sequences such as C1 bytes reach the terminal raw, and a deletion refusal's reason, which may name a file, is printed unescaped. All output should use one shared escaping.

Today the header declares cli::EscapeForDisplay, which escapes only bytes below 0x20, 0x7F and the backslash, and passes every other byte through. A name holding C2 9B, which some terminals read as CSI, or other malformed UTF-8 therefore reaches the terminal unchanged. DetectionLine escapes the path but appends the action raw. That matters now that a "Not deleted." action can carry a reason that names a file. The GUI already has a stricter DisplayText, whose tests cover overlong, surrogate, truncated and C1 sequences. Keeping two escapers means two sets of rules that can drift apart.

So I drop EscapeForDisplay and its tests. DetectionLine, ProgressLine and the scanner's main file will call platform::DisplayText, which probably means moving the GUI's function into the platform layer, and its tests should move there too. The header comment will say that the path and the action are escaped the way DisplayText shows them. The check stays unescaped, since it is our own text. A DetectionLine test should pin down that "/t/\xC2\x9B2J" comes out as "/t/\\xC2\\x9B2J". The existing test for a forged line feed must still pass.